The graphics settings page has no way to choose how the game's LCD is drawn. Players should be able to switch there between a plain look and a realistic look, where the realistic one adds glass shadows, crystal response and faint unlit segments. The choice should take effect only on Accept, persist in the settings file, and show again when the page reopens.

Today TGraphicsPage holds copies of the mode, depth and full-screen flag, and shows them on lines 1 to 4 through LineText. Activate fills the copies from the configuration, Changed compares them against it, and Accept writes them back and saves. The configuration is gaining an LcdLook setting with two values, Plain and Real. The page needs a fifth line for it, a kLcdLookLine constant beside the others, and its own LcdLook copy that follows the same pattern. I prefer a copy to editing the configuration directly because the page only commits on Accept, and the Accept button's visibility comes from Changed.

A click on the line toggles between Plain and Real. Activate loads the copy, Changed must count a different look, LineText shows the label and value strings, and Accept stores the look before Apply and Save. That order means the game's pictures are rebuilt for the new look. The click table also needs a fifth point, below the full-screen line. A test should pin down four things: the line reads the configured look on entry, a click flips only the page's copy, Accept becomes visible, and after Accept both the configuration and a freshly loaded settings file hold the new look. It should also check that the reopened page shows it, for both starting values.